The settings window's sidebar keeps one fixed width whatever size the window opens at, so it is cramped on small monitors and looks thin in a large window. It should scale with the window's default width, staying within sensible bounds. Separately, closing the settings window can lose an edit: a value changed on a page, but not yet merged into the config file, is dropped rather than saved. Closing the window should still write any pending change, so users never lose a setting they just adjusted.

The tests currently run on a headless 1280x800 monitor, and the window opens at 1080x720. That size is the window's upper limit, not 9/10 of the monitor, so the test cannot show that the size really comes from the monitor. I want the first headless monitor to be smaller than the largest window, 1024x768. Then 9/10 of it, rounded down to 921x691, is what the window should report through get_default_size. For this, the headless display helper has to accept a monitor size. That helper lives in the test support code and needs a look so it can take a width and height with designated initializers.

The sidebar's width is set by a size request on the box that holds the search entry and the row list. Right now it does not change when the window's size changes. I want it to follow the default width, so the test resizes the window with set_default_size and reads the request back right away. At 921 wide the sidebar should be 220. At 700 it should drop to 180, and at 1080 it should grow to 260. These three points are what the test pins down. Because the test checks the value synchronously after set_default_size, the update has to happen when the default-width property changes, probably through a notify handler. A one-time calculation at construction, or one done on map, would not be enough. I also put the default size back at the end, so the rest of that test sees the normal window.

The second problem is about lifetime. An edit on a section page, such as the spin button on the "w:core" page, is held as a pending change and merged into the config file later. If the pages are torn down before that merge, or go away without flushing, the edit is lost. Rather than add an explicit flush on window close, I want the pages to be owned by the application object. They then stay alive after run returns and are destroyed together with the app, and destroying them writes what is still pending. This keeps a single path for writing, their destructor, instead of separate save-on-close logic that could drift from the normal merge.

The new test starts the app for real. In an idle callback it shows the page, checks that there is exactly one spin button, sets it to 9, hooks signal_destroy on that page, and closes the window. After run returns 0, the page must still exist. After app.reset() it must be gone. The file named by ZANDRE_CONFIG_FILE must then contain "vwidth = 9", which proves the pending write went through during teardown.

One edge case: because that test writes the shared fixture config, the environment class that exports the config and puts it back afterwards matters here. That restore must still run after this test.